With club folders in the run index, several data folders can each contain a stopwatch with the same folder name, such as "QTM-01". Today the personal-bests lookups key on folder name alone. As a result, the runs that set a best, and the bests each new run set, mix runs from this PC with runs from other PCs. Each stopwatch's bests should come only from the runs of its own data folder.

Right now loadRunsThatSetBests and loadBestsSetBy list runs through listingOf, which filters by folderName only. A club listing holds every data folder's "QTM-01", so runsThatSetBests and bestsSetBy judge one PC's runs against another's. I'm adding a pc parameter to both, defaulting to "" for this PC's folder, so existing callers keep their meaning. The new listingOf overload asks the source for that pc. It also drops rows whose pc differs, because I'd rather not rely on every source honouring query.pcs. loadPersonalBests keeps its signature, but it should group rows with sameStopwatch instead of comparing folder names. With a folder name it now returns one PersonalBests per data folder that has that folder, not at most one, and the header comment has to say so.

That change breaks CBestsDlg's assumption of exactly one answer, so it has to pick the entry whose stopwatch.pc matches its own and put the PC in the title. Other callers of these loaders, such as the progress window, probably need to pass pc too; I still need to check them. Tests should pin down two data folders with the same folder name: each pc's runsThatSetBests and bestsSetBy should ignore the other's faster runs, and loadPersonalBests should return two entries.